When no session bus is reachable, for example under a plain root shell or an SSH login with no user session, the install manager still assumes one is there. The default check always reports the bus as available. It should report true only when a session bus can actually be found, so that code depending on it behaves correctly in those environments.

In the NVInstallManager constructor, the fallback for deps_.sessionBusAvailable is a lambda that returns true unconditionally. Any caller that branches on bus availability therefore always takes the "bus present" path, even in contexts where the bus library would fail to connect. The other defaults, sleep and effectiveUser, do real work, and this one should too. I want the check to mirror how the bus library locates the session bus. First it uses DBUS_SESSION_BUS_ADDRESS when that is set and non-empty. Otherwise it looks for the user's socket at $XDG_RUNTIME_DIR/bus. Actually opening a connection would be heavier and would pull bus code into this layer, so I'll avoid that. A stat plus S_ISSOCK is cheap and matches the library's lookup.

Edge cases: either variable may be set but empty, which should count as absent, and the runtime path may exist without being a socket. I need <cstdlib> for getenv. The code also depends on stat and fs already being available in this file, which I should confirm. Because the lambda is only the default, tests that inject sessionBusAvailable stay unaffected. A test of the default itself should control both environment variables and a temporary runtime folder, and cover three cases: the address is set, only a socket exists, and neither is present.